After saving an application, the settings objects (preprocessor, analyzer and ignore-code settings) of the application and of each file entry still report themselves as modified. Only the top-level flags get cleared. A saved application should read as unmodified at every level, so that nothing falsely signals unsaved changes.

Today CApplication::Save writes the application file and then clears the modified state of each entry in entries_ and of the application itself. It never touches the preprocessor, analyzer or ignore-code settings hanging off the entries or the application. Those objects keep their own modified flag. So an edit such as turning off macro expansion on the analyzer, or setting defines on an entry's preprocessor, leaves those objects marked modified even though the data is now on disk. Anything that asks them probably still sees unsaved changes.

I'll reset every level the same way. The application and its entries both expose GetPreprocessor, GetAnalyzer and GetIgnoreCode, so a small generic lambda can clear those three plus the owner's own flag. I call it for each entry and then for the application itself. That is better than adding a recursive reset into each owner's SetModifiedState, which may have callers that want the shallow behaviour. The existing save-and-load test should pin this down. It already sets the analyzer's expand-macro option. It should also set defines on the second entry's preprocessor, then after Save check that the application, its analyzer and that entry's preprocessor all report unmodified.